When a scan sets template text aside (starter code, a shared header, the question), the compare dialog's text views still show that text like any other. A reader cannot tell which parts of a file can never match. The set-aside stretches should appear in a quieter colour so that real copying stands out.

The text view already turns the engine's byte offsets into view positions through positions_.rangeOf, and selectStretch uses that to highlight and scroll to a match. The dialog's showSide loads each file into a CRichEditCtrlGS and then selects the stretch. It learns which spans were set aside from setAsideSpans(*file), and only when setAside is non-null. So I am adding a method on the view that takes a list of start/end offset pairs and marks each one with the disabled text colour from the palette. An empty list clears the marks.

I am using extra selections rather than editing the document's char formats. This leaves the loaded text and its stamp alone and keeps the real selection independent, so selectStretch still works on top of the quiet colour. I am also replacing the whole extra-selection list on each call, so quiet marks from a previously loaded file do not carry over. Offsets from the engine could fall past the document's end if the file changed since the scan. I therefore clamp both ends to the range from 0 to characterCount() − 1 before setting the cursor.

A test should check that an empty list leaves no extra selections. It should also check that out-of-range spans are clamped rather than asserting.